The list command builds its column-aligned table output inline, with its own width computation and padding loop. Other commands probably need the same aligned layout. I want that alignment logic pulled out so it can be shared, and the list output must stay byte-for-byte the same.

RunList builds a table of strings: a row of cells per reservation, one cell for each column in kReservationColumns. It then finds the widest cell in each column. Each cell is padded to that width plus two spaces, except the last cell of a line. Trailing spaces are stripped, and every line ends with a newline. The result is printed after ReservationSummary(rows) and a newline. None of this formatting is specific to reservations, so I'm moving it into a helper, AlignColumns, that takes the table and returns the joined text. RunList then prints the summary, a newline, and that result.

The helper has to keep every detail: the two-space gap, no padding after the final column, trimming of trailing spaces (which also covers empty last cells), and a newline after each row. The old code sized widths from table.front(), so it assumed the first line is the longest. I'll let the helper handle ragged or empty tables rather than inherit that assumption. A test should pin the exact output of a small table: mixed cell widths, an empty trailing cell, and the header row.